The in-memory model of a CRT file uses names that mislead. Each entry is called a "chip", but one CRT packet can hold more than one chip: a 16 KiB packet covers both the low and the high 8 KiB halves. The whole-file type is called an "image", which is the same word the code uses for the synthetic ROM images and for dumps. Its field names are vague as well. I want the CRT types and their fields to say what they hold, as packets with a chip type and an address. Every caller should then read naturally, and nothing the board, the synthetic images or the dumps produce should change.

Today the synthetic image builder returns a CrtImage whose chips vector holds CrtChip entries. Each entry carries a type, a bank, a load_address and the data. The lambda that adds a chip seeds its random bytes with the seed times 1000003 plus the current count of chips. It picks chip type 2 for the easyflash and flash_8k layouts and 0 otherwise. image_bytes concatenates every entry's data. dump_bytes walks each entry in 0x2000-byte pieces. The trouble is only in naming. In the CRT format these entries are CHIP packets, and the Comal 80 test already reads two 8 KiB halves out of a single entry, so "chip" is wrong for it. The bare "type" field is easy to confuse with the cartridge hardware type, which sits right next to it on the file model.

I'll rename the model to CrtContents with a packets vector of CrtPacket, and rename the fields to chip_type and address. Keeping the old names behind aliases would leave two vocabularies in the tree, so I'd rather do a clean rename across every user. The reader's read_crt, make_cartridge, the test helpers such as write_cart, and the cartridge implementations that index packets all need to follow. I still need to check each of those, since the compiler will catch most misses but not comments.

Behaviour must stay identical. The seed expression switches from chips.size() to packets.size(), which counts the same entries, so the generated bytes stay the same. The rest of the synthetic builder changes only in names too: the size check, the name string and the layout switch are untouched. The header comments that speak of "the chips' bytes" and "its chips in order" still read correctly, since dumps really are per chip. I'll leave them alone.

The tests need only renaming. The cartconv round-trip comparator has to compare chip_type and address in place of type and load_address. Chip lookups by bank and address in the mapper tests switch to the new field. What should pin this down is that the existing tests pass unchanged in substance. In particular, the dump of every type must still equal the image's chips, and synthetic images must still lay out as cartconv lays them out. That shows the rename altered no bytes.